The window state currently owns the command palette object, but the main window is what actually builds and owns the palette panel, a child widget. That leaves two owners, and the state can end up calling into a panel that has already been destroyed. The window state should only refer to the palette and should stop seeing it once the panel is gone. A second problem: operations that change several fields at once, such as editing a task, creating a task, choosing a file, or switching to another project or file, send one change notification per field. Listeners redo their work several times and can see half-applied state. Each of these operations should reach listeners as a single notification.

Right now `WindowState` holds the palette in a `std::unique_ptr<CommandPaletteController>` and takes it over in `setPalette`. The panel is a QWidget parented to the main window, so Qt's parent-child tree deletes it as well. With two owners, the state's `unique_ptr` either double-deletes the panel or outlives it. `setProgressEnabled` checks `m_palette` and calls `close(false)` on it, so any call that comes after the panel has gone uses a dangling pointer.

I'll change the state to keep a plain, non-owning pointer plus an optional `QObject *lifetime` held in a `QPointer`. When the caller passes a lifetime, `palette()` returns null once that QPointer has cleared, no matter who destroyed the panel. I need a separate `m_paletteGuarded` flag because a null QPointer alone can mean either "never tracked" or "tracked and destroyed". Non-QObject controllers, such as the test fake, still work without a lifetime, and the main window clears the reference itself before the panel goes. I considered requiring a QObject, but `CommandPaletteController` is a plain interface and tests implement it without QObject. `setProgressEnabled` should go through `palette()` and not touch the raw member. The `<memory>` include drops out of the header and `<QPointer>` goes in.

For notifications, `assign` emits `changed(which)` for every field straight away. `edit` makes three setter calls. `didCreateTask` can change the filter and selection, and more depending on the link. `chooseFile` makes two. Each of those is a separate signal. A scoped `Batch` RAII guard fits the existing structure best. It increments a depth counter, `assign` routes through a new `notify` that ORs fields into `m_pending` while the depth is positive, and the outermost destructor emits once with the accumulated fields. Emitting only when pending is non-empty means a batch that changed nothing stays silent. I'll use `std::exchange` to clear pending before emitting. That way, a listener that reacts by changing state again, outside any batch, emits immediately, and nothing gets swallowed or merged into a stale set. The alternative, rewriting each compound operation to set fields directly and emit manually, would duplicate the equality checks and the side effects that the setters already carry.

I'll wrap `chooseFile`, `edit`, `didCreateTask` and `reconcileSelection` in a batch. For switching documents, callers currently make separate setter calls, so I'll add a `resetForDocument` that clears the quick draft, the linked highlight, the selection and the filter in one batch. In `setProgressEnabled`, the batch covers only the field changes, so listeners hear `progressEnabled` and possibly `filter` together. Closing the palette happens after the batch ends, which means listeners have already seen consistent state by then. While I'm here, I'll pull the start-view parsing in the constructor out into a static `readStartView`. It falls back to List when the stored value isn't a string or doesn't name a mode.

Callers of `setPalette` need updating. The main window should pass the panel as both arguments, and the existing test now passes the raw fake pointer. Any code relying on the state owning the palette needs a look.

Tests should check that `edit`, `didCreateTask`, `resetForDocument` and `chooseFile` each produce exactly one signal carrying the right field set. They should check that nested batches emit only when the outermost ends, that an unchanged batch emits nothing, and that a listener reacting to a filter change produces a second, separate signal. Another test should destroy a QObject panel, confirm `palette()` reads null afterwards, and confirm that `setProgressEnabled(false)` no longer touches the destroyed panel.